The fftmisc test packs every helper into one test made of vector and pair comparisons. When one value is wrong, the failure prints whole vectors and doesn't point at the input that broke. It also restates checks on NumberOfBitsNeeded and BitReversedIndex that every transform in the file already exercises. I want the misc test to cover only what the transforms don't show: which lengths are valid and each bin's signed fraction. Each failing case should name its own input, so a regression can be read at a glance.

The current FftMisc test builds std::vector and std::pair values from calls to NumberOfBitsNeeded, BitReversedIndex, IsValidFftLength and BinFraction, then compares each against a literal vector or pair. When one element differs, the output dumps both vectors, and I have to count positions to find the input. It is also awkward: IsValidFftLength results are forced into a vector of int, and the calls are wrapped in extra parentheses.

The bit counting and the bit-reversal index are already pinned down by the rest of the file. The forward and inverse transforms would go wrong without them. So the test only needs a short comment saying that, and no direct checks. The other two helpers are not implied by the transforms. For IsValidFftLength I keep the edge cases: 0 and 1 are invalid, 2 is valid, 6 (not a power of two) is invalid, and 1024 and 0x80000000 are valid. For BinFraction with length 8, I keep bins 0, 1, 4, 5 and 8, which give 0, 0.125, 0.5, -0.375 and 0. That covers the Nyquist bin at 0.5, negative frequencies past the midpoint, and wraparound at the length.

I rewrite it as two loops over braced lists of std::pair with structured bindings. Each EXPECT_EQ streams its input, so a failure reports the length or bin it was given. Exact equality stays for the fractions because they are dyadic and representable. I rename the test to match what it now covers and extend the header comment to say the misc checks are those the transforms don't show. Nothing else needs to change.